The switch in LockIndicators::eventFilter that toggles caps, num and scroll lock state crams each case onto one line. This breaks the project's formatting style, so formatter checks or reviews flag it. The cases should be laid out in the usual multi-line form, and behaviour must stay exactly as it is now.

In eventFilter, on a non-autorepeat KeyPress, a switch on key->key() flips the local caps, num or scroll flag for Qt::Key_CapsLock, Qt::Key_NumLock and Qt::Key_ScrollLock. The default case does nothing. Right after the switch, the flags are compared with m_caps, m_num and m_scroll. Each case currently packs its statement and its break onto the same line as the label. That is probably what an automatic formatter rejects, and it is harder to read than the rest of the code.

The fix is whitespace only. I put each case label on its own line, with the assignment and the break indented below it, and default gets the same layout. I don't change the logic, the order of cases, the autorepeat guard or the comparison that follows. There is nothing new to test. Existing tests for lock-state toggling should pass unchanged, and a formatter run over the file should then come out clean.